Case files store only the estate and the heirs. They have no place for the settlement that comes out of the estate before division: funeral costs, creditors' debts, bequests, the bequest view and heirs' consent. A case that has these cannot be saved and reopened intact. The file format should carry them. Files of the old format must still open, with their estate read as the gross estate and nothing deducted. Damaged amounts must still be refused with a clear message.

The file reader takes estate_digits from case_data and checks it on its own. When the value is bad it refuses with "Dosyadaki tereke değeri geçersiz." The document will now hold a whole SettlementInput. That adds funeral_digits, bequest_view and consent_mode to case_data, a consents column to heirs, and creditors and bequests tables, all of which hold amounts or settlement state. Every amount needs the same check: digits only, no more than TurkishNumber::maxEstateDigits, leading zeros stripped. So I am folding that check into one shared helper. Its refusal must be generic and cannot name the estate, so it becomes "Dosyadaki tutarlardan biri geçersiz." The reader also has to take the version, because format 1 files lack the new columns and tables and must load as a gross estate with nothing deducted.

The file-rejection tests have to follow. The "estate that is not a number" row should now expect "tutarlardan biri geçersiz". The test data that inserts raw heirs rows, both the single insert template and the recursive insert of more than 1000 sons, needs one more value for the new consents column. Otherwise the inserts fail and the tests would no longer reach the duplicate-husband, duplicate-father and too-many-heirs checks they exist to pin down. A test probably also belongs on reading a format 1 file into the new settlement, and on bad funeral or creditor amounts, but that still needs a look elsewhere.